Printed reports carry the form number in the wrong place. The head line reads like "Mulde (Formular 132)", which crowds the title and pushes the project and structure text on the left aside. The title should stand alone at the top, and the form number should sit in the foot line next to the program version, date and page count. Reports without a form number should show nothing there. Separately, a report often spills onto a last page holding only a couple of lines, or only the picture and its heading. When a somewhat smaller picture would let everything fit on one page fewer, the report should use it rather than print a nearly empty page.

Right now `Title` builds the right half of the head line as the report title plus " (Formular %1)", and `PaintPageFrame` builds the foot as version · date · "Seite x von y". The form number therefore always appears, even when `r.form` holds nothing meaningful, and it eats into the width the head line shares with the project and structure text. I want `Title` to return only the title. A small helper will give "Formular N" when `r.form > 0` and an empty string otherwise. `PaintPageFrame` takes that as an extra trailing `form` argument. The foot becomes a `QStringList` joined with " · ": version, then the form if it is not empty, then the date, then the page count. That way an empty form adds no stray separator. `PaintPageFrame` is probably called from other report kinds as well, such as the title and list pages, so every caller needs a look. Each one must pass an empty string or the right form.

The near-empty last page comes from the constructor of `ReportPages`. It measures the rows once with `ReportRows`, feeds the page heights and heads to `PaginateWithHeads`, and accepts whatever page count comes out. Nothing considers that the picture is usually the one large, flexible element. Shrinking it is the obvious lever. Text rows cannot shrink, and squeezing margins or fonts would make every report look different.

So I turn the measure-and-paginate step into a lambda taking a picture scale. `ReportRows` gains that parameter, and drawing the picture smaller has to keep its labels at a readable size, which still needs care inside the picture code. I lay out at scale 1 first. If the result looks wasteful, I retry at 0.8, 0.65 and 0.5 and keep the first layout that needs fewer pages. If none does, the full-size layout stays. I stop at half height because a picture much smaller than that stops being useful. Trying the larger scales first keeps the picture as big as it can be.

Deciding that a page is wasteful is the delicate part, and I keep it in a separate `LastPageToSpare`. There must be at least two pages and some rows placed. The fill of the last page is the top of its last placed row plus that row's height. I find the first row placed on the last page by walking back while `places[k].page` equals `pages - 1`. The page counts as spare if the fill is under a quarter of the body height, or if it holds a painted row and at most three rows in all, meaning the picture with its heading. Without this gate every report would be laid out up to four times. The retry is also only worth doing when a smaller picture might plausibly pull the tail back.

Edge cases include a one-page report, which never retries, and a report with no picture. There the retries probably yield the same page count, so the first layout stays, at the cost of some wasted work. A spare last page may also not be fixable at all, and then it is left as it is. Since `*m_rows` is replaced wholesale, the body rectangle has to be copied into each trial so the paint code still sees it.

Tests need the head-line expectations to drop the "(Formular N)" suffix. The foot checks should expect the form between the version and the date, and no form part when the number is zero. I would also add a case where a report's last page holds only its picture and assert that the page count drops, plus a case where the last page is full and the count stays unchanged.